The JSON-writing source file does not match the project's formatting style. In AppendJsonString, the escape switch packs each case label, statement and break onto one line. The WritePuzzleJson signature is wrapped across two lines even though it fits within the allowed line width. Running the formatter over the file produces churn. The file should be brought into line with the formatter's output, with no change in behavior.

AppendJsonString escapes quotes, backslashes and the \b, \f, \n, \r and \t control characters through a switch whose cases are each written as a single line. Any other byte below 0x20 falls to the default branch, which emits a \u00 escape. The formatter's configuration probably disallows short case labels on one line, so it wants each label, its append and its break on separate lines. WritePuzzleJson has the opposite problem. Its parameter list is broken after the run parameter, but the whole signature fits within the column limit, which looks to be wider than the usual 80. The formatter would join it onto one line.

I am applying exactly what the formatter produces rather than hand-tuning a layout, so a later run leaves the file untouched. This is whitespace only. The case order, the escape strings and the default branch stay identical, and the signature keeps the same parameters and types, so headers and callers need nothing. No new test is needed. The existing JSON output tests, including the ones for control characters and embedded quotes, should still pass byte-for-byte. I still need to look at whether other files in the project need the same reformatting.